When a command-line override cannot be placed at its path, the resulting path_error problem records the override's full text as its origin. That text includes the assigned value, which may be a secret. The problem should name only the override's path, never its value.

In make_load, each layer that is not skipped earlier in the loop is handed to merger.assign. A non-empty error becomes a "path_error" problem record that carries result->layers[i].origin unchanged. For an override layer, the origin's name is the text as written, probably "path=value". So the value ends up in the problem list, and from there in error messages. The other masking work only covers data that is actually merged, so an override that fails to merge never passes through it.

I would copy the origin and, only when kind is "override", cut the name at the first '=' and trim trailing spaces. That leaves other origin kinds untouched. If there is no '=', find returns npos and substr keeps the whole name. I trim the copy, not the stored layer origin, because other code may still need the full origin.

A test should pin down that an override naming a bad path, with a value such as "a.b = hunter2", yields a problem whose origin reads "a.b" with no value. It should also check that problems from file layers keep their origin as before.